Every cell block in a worksheet's cell table carries all eight cell record kinds as members, even though only the one whose code matches `kind` is ever used. A FORMULA record with its attached records is the heaviest of these. So a sheet that holds only numbers pays the full size of every kind for each cell, and memory use grows badly on large sheets. Make a cell block store only the record of its own kind, with a formula kept out of line, so that a plain cell costs about one small record. Reading, writing, copying and moving blocks must keep working.

Today CellBlock is a plain struct. It has a public `kind`, a `flag`, and eight record members: blank, boolErr, labelSST, mulBlank, mulRK, number, rk and formula. Read peeks the code, stores it in `kind` and dispatches to the matching member. Any other code leaves `kind` set to that foreign code and returns 0. Write and the row/column accessors presumably switch on `kind` in the same way. The cost is structural: every block holds all eight records at once. Formula, with its attached records, is by far the largest, so every RK or Number cell pays for a formula it never uses.

The obvious shape is a std::variant over monostate and the seven small records, plus the formula. If Formula sits in the variant directly, the variant is at least as large as Formula, and that defeats the purpose. So I box it in a unique_ptr, which keeps the variant about the size of the largest small record plus a tag. I considered a polymorphic unique_ptr<Record> for every kind. It would cost a heap allocation per cell, and most cells are small, so that is worse. I considered a hand-rolled union, but it means managing lifetimes by hand for no gain over variant.

Since the members disappear, direct field access has to go, and `kind` becomes private behind Kind(). If `kind` stayed public, a caller could set it without the matching record being held. Hold<R>() emplaces a default R, sets `kind` from R's Code() and returns a reference for filling. As<R>() returns the held record and throws bad_variant_access on the wrong kind. Both treat Formula specially so that callers never see the box. For Hold<Formula>, make_unique runs before emplace. If it throws bad_alloc, emplace is never entered and the block stays unchanged, which is the guarantee I want to document. Read becomes a dispatch to Hold<X>().Read. For a foreign code it resets `held` to monostate and sets `kind` to that code, so no stale record survives. A private HeldRecord() visitor gives Write and the accessors a Record* without another switch, and returns null for monostate.

The unique_ptr makes the block move-only by default, but the tests and probably the worksheet copy blocks. So I write a copy constructor and copy assignment that deep-copy through a CopyOf visitor, cloning the Formula. Moves must be noexcept, because the vectors of cells grow by moving their blocks, and a static_assert in the source file pins that. I also want a moved-from block to look freshly constructed: monostate, kind 0xFFFF, flag 1. A moved-from variant would otherwise keep the FormulaBox alternative holding a null pointer, and As<Formula> on it would dereference null. Copy and move assignment both guard against self-assignment.

Everything that touched `cell.number`, `cell.rk` and the other members must change. That includes the worksheet tests, the helpers that build RK, Number, LabelSST, BoolErr and Formula cells, and probably code elsewhere in the worksheet, such as the writer and any converters. Those still need a sweep for direct member use and for assignments to `kind`.

Tests should check the following. A round trip of mixed sheets still reproduces the same bytes. As<Number> reads the later value where a later record replaces an earlier one. A foreign code leaves Kind() equal to that code with nothing held, so Write returns 0. A copied Formula block is independent of its source. A moved-from block reports kind 0xFFFF. As<> on the wrong kind throws.